When a game controller (wheel base, pedals, shifter, or a helicopter joystick, throttle or pedals) is lost while a network client's request happens to be reading it, the desktop user never gets the usual error box. The main window treats any report raised during a network request as the client's business, so the loss shows up only as a toast, or goes back to the LAN client. A device being unplugged is news for the person at the desk no matter which call noticed it first. The desktop should always show its box for a lost device.

Right now every device-loss path in the controller emits errorOccurred directly. That covers onWheelBaseDisconnected, both directly and through its queued follow-up, plus onPedalsDisconnected, onShifterDisconnected, onHeliDeviceDisconnected and the two cases in onTransmitTimer. MainWindow::routeReport decides where a report goes by checking m_server->isHandlingRequest() at the moment the signal fires. So if a request such as get_button_states polls the pedals and that read is what finds them gone, the loss counts as coming from the network. The user then sees only a toast, which is the rule meant to keep LAN clients from stacking boxes on the desktop.

I want the controller to mark the emission itself as a device loss, so that routeReport can make an exception. I'll send every loss through one private helper, reportDeviceLoss. It uses a QScopedValueRollback to set m_reportingDeviceLoss around the emit, and a public isReportingDeviceLoss() exposes the flag. routeReport already reads its routing state synchronously, so the flag is true while it reads it. It also resets correctly even if a nested emit happens. Another option would be for the window to match on message text, but that breaks under translation. A separate signal for losses would mean rewiring every consumer of errorOccurred. The flag keeps the signal as it is. The queued branch in onWheelBaseDisconnected also has to use the helper, even though it runs outside any request, just for consistency. The routeReport comments and the header comment should say that a loss goes to `show` whoever read it.

The test should attach virtual pedals and make them fail only while the server is handling a request. It then sends get_button_states for the pedals and checks that "Pedals disconnected" shows up as a desktop box with no toast. The existing rows for network errors should still produce toasts and no box.